Money conversion between whole cents and currency values is written by hand in several places: here the partial-payment total, elsewhere divisions by 100 and rounded multiplications. Every screen and presenter should convert amounts the same way, so totals agree to the cent instead of depending on each copy's rounding.

In PreSelecionarPorValor, when an instalment's value exceeds what remains of the typed amount, the row becomes a partial payment. Its TotalBaixa is set from the remaining cents with TUtils::FormatDouble(double(resto) / 100, 2), and interest, fine and discount are zeroed. The same conversion is repeated across the code in different styles. Some divide by 100 or 100.0, two use llround on value times 100, and the simplified title form formats a float product. Any small difference between these copies could make two totals that should match disagree at the last cent.

I will put the cents-to-value and value-to-cents conversions in one shared header, App.Lib.Centavos.h, and call ValorDeCentavos here. I am not adding another local wrapper. The same switch happens in the title, settlement, history and renegotiation code so they all share it. I still need to check that the shared conversion gives the same result FormatDouble gave for these exact cent counts. A test should pin that a partial row's TotalBaixa equals the remaining cents as a value, for example 12345 becoming 123.45, with interest, fine and discount left at zero.